The Settings page can show a value that is not actually saved. When the user changes a control and writing the settings file fails, the change stays in memory and on screen as if it had worked, and it is written only if some later save succeeds. The page also never updates after it is built, so if the settings are reloaded from the file, the controls still show the old values. Each control should always show what the settings really hold: a change that cannot be saved should snap back, and the failure should be reported once.

Right now every plain group on the page reads its starting state from `initial`, a copy taken in `build_settings_page`, and then only writes. `write_setting` ignores a failed save: the shared record keeps the change and the control keeps showing it, so the screen and the file disagree until some later save happens to succeed. The Discord application ID row is the only one that reports anything, through `next_launch_toast`, which returns either the success text or "Could not save the settings: {}". Nothing on the page ever reads the record again, so a record taken over from the file is never shown either.

The rule I want is that a change that cannot be saved is taken back in the record, and every control follows the record from then on. The shared preference-rows code is gaining `show_setting`, which registers a view on the `SharedSettings` that runs whenever the record changes other than through a successful change, and removes that view through a weak reference when the widget goes away. I'll bind every control in this file to it: switches, the frame-cap spin row, the three combo rows and the app-ID entry. The page still builds each control from `initial` before its handler is connected, and then follows the record.

The real danger is feedback. If a view just calls `switch_row_set_active`, the control reports a change, the `on_toggled` handler writes it again, and a failing save could loop or simply save the wrong thing. So views must use the `set_back_active`, `set_back_value` and `set_back_selected` calls, which mark the control so that `on_toggled`, `on_value` and `on_selected` skip the report that follows, and do nothing when the control already shows the value. The combo rows all need the same wrapper around `set_back_selected`, so I'll add a small `show_selected` template here rather than repeat the lambda three times. For switches, `SwitchField::field` takes a `Config&` and returns a `bool&`; reusing it to read from a `const Config&` needs a `const_cast`, which is acceptable only because the view reads and never writes, and I'll say so in a comment.

The app-ID entry is different: it is stored trimmed while the entry keeps the text as typed. `show_entry_setting` compares the trimmed entry text with the stored value and replaces it only when they differ, without offering it to apply, so text with stray spaces is not rewritten under the user.

Failure reporting moves out of this row. Since the window's failure watcher now says why a save failed, keeping the error toast in the app-ID handler would report the same failure twice. So that handler shows "Saved; it takes effect on the next launch" only when the save succeeds, and `next_launch_toast` goes away in favour of `save_failed_text`. The Wexmoor page gets the same treatment in its own file, and the header comments here and in `build_settings_page` need to stop saying that controls never read the record again.

A test should make a save fail after toggling a switch, and check that the switch returns to the stored value and that no second write is triggered by the set-back. It should do the same for the spin row and a combo row. It should also check that an app-ID entry holding the stored value plus surrounding spaces is left alone, that a failed app-ID save shows no success toast, and that a destroyed page's views are removed, so a later take-back does not touch freed widgets.